The footer's share, import, paste and save buttons, and similar primary-coloured buttons elsewhere (the wiki button, video card actions, the damage card's save button), are styled with per-widget style sheets. Every theme change that alters the primary colour hands these buttons a new sheet, which re-polishes them. The footer tries to avoid that by comparing sheets first, but the cost remains whenever the colour does change. The buttons should follow theme colour changes with a plain repaint and no re-polish. Their look should stay the same as today: fill, darker press or hover state, rounded corners and padding.

Today `iconButton` makes a plain `QPushButton`. On each `FooterPanel::refresh`, `styleButton` builds a sheet string from the theme's primary colour, with a `:pressed` state at `darker(115)`, 4px radius and 8px/14px padding. It only calls `setStyleSheet` when the string differs. That guard avoids redundant work, but any real theme change still re-polishes all four buttons. The same pattern appears in the character panel's wiki button, in the video card's `actionButton` and in the damage card dialog. Style sheets are the wrong tool for something that is really just a few colours.

I'd rather have a `QPushButton` subclass that keeps a small look struct: fill, optional pressed and hovered colours, text colour, radius and padding. It paints a rounded rect itself and then draws the label through `CE_PushButtonLabel` inside the padded rect. `setLook` then only calls `update()`, plus `updateGeometry()` when the padding changes. It turns on `WA_Hover` only if a hovered colour is set, so hover tracking isn't paid for where nobody uses it. The struct's defaults match the sheet the footer and damage dialog use, so the footer's `styleButton` shrinks to `setLook({.fill = primary, .pressed = primary.darker(115)})`. Its comment changes from the re-polish guard to a plain description. The member types in the header, and the loops over the four buttons, switch to the subclass.

Because the sheet no longer sets the size, `sizeHint` has to rebuild it from icon size, text metrics and padding. An empty-text, icon-only button such as the wiki button needs care there. A test should check that a second `setLook` with a new fill changes the painted colour and leaves the size alone. It should also check that the pressed colour shows while the button is down, and that the size hint includes the padding.